The club-screen test fixture builds its own message, training, tactics, sale and squad screens and wires them by hand. The main menu no longer builds them that way, so the fixture drifts from how the game really assembles its screens. The fixture should take its screens from the same shared set the menu uses, so tests exercise the real wiring.

Today ClubScreens owns a GameState, switches, a FakeSound and a ScreenContext. It then constructs TfmError, TfmPlayersTrain, TfmSelectTactic and TfmSellPlayer itself, and builds TfmTeam by handing it those three screens. Its constructor also points context.MessageScreen at the message screen. The menu now keeps one ScreenSet, built from its context and itself as parent. The set builds those same screens, and the menu reads them through Message(), Squad(), Tactics() and so on. TfmTeam is now built from the context alone, so the fixture's four-argument TfmTeam call no longer matches. The fixture should go through the same owner instead of repeating the wiring.

I replace the five members with a ScreenSet built from context with a null parent. The names tests already use — message, training, tactics, sale, team — stay, but as references into the set. Tests keep compiling, and the header comment should say the screens come from the menu's set. Member order matters. The set must be declared after context and before the references that bind to it, because members initialise in declaration order. Since the menu no longer sets context_.MessageScreen itself, the set probably does. I drop the assignment in the constructor, but I still need to check that ScreenSet really does this. A test should pin down that message is the context's MessageScreen and that team opens the set's training, tactics and sale screens.